The upload command, which reads a partition set out of a box on a serial port and writes it to a .dld file, leaves no record of what happened. When the tool is run against many boxes, there is no way to look back later and see which box on which port was uploaded, whether the run succeeded, failed or was interrupted, and what file resulted. I would like upload to accept the same run-log option as the other box commands. Each box it serves should then be recorded in that log with its outcome and the file it produced.

Today RunUpload checks the partition set and the target file and opens a PortSession. It then hands RunLoop a lambda that just calls UploadFile with the port, observer, header, file path and set, and returns the result. Nothing is written anywhere apart from the final "Wrote …" line on stdout. The satcodx command is getting per-box logging through BoxLog, and upload should follow that pattern so that every box-facing command can share one log. I open the run log before the port, using OpenRunLog with the string from the option, and treat a failure as a usage error. That way a bad log path is caught before any serial traffic starts. The BoxLog is built after the session opens, because it needs the port's DeviceName.

Inside the loop body I call BoxStarted before UploadFile. Afterwards I call BoxEnded with OutcomeOf(ok, interrupted), so an interrupted transfer is told apart from a plain failure. The facts should describe what the box actually sent. On success that is the finished file. On failure or interruption the target probably does not hold the data, so I take FactsOfFile of PartialUploadPath(file), which is what arrived before the stop. FactsOfFile presumably copes with a path that does not exist, but that still needs a check. The loop can run more than once, so starting and ending inside the lambda gives one record per box rather than one per command.

I make the file path absolute so the logged facts do not depend on the working directory. The user-facing message still prints o.file as typed. Tests should pin down that a bad log path exits with kExitUsage before the port is touched. They should also check that a successful upload records the written file, and that a failed or interrupted one records the partial path and the matching outcome.